When the runner is started headless and a table it has to open is held exclusively by another workstation, DBOPEN asks "Продолжать попытки открыть файл ?". If the user gives up at that prompt, the runner should end with exit code 5, so that scripts and supervisors can tell a busy-table abort apart from other failures. This needs to hold end to end for the real binary, and it needs a regression check.

The network tests so far drive the runtime in-process through run_all and check expression results such as DBSEEKK. Nothing runs the built runner binary itself, so what the process reports to its caller when a user gives up on a busy table is not checked anywhere. The exit status only exists at process level. For that reason I want a test that starts the executable under test::binary_dir() / "app" / "kvel" through std::system and reads WEXITSTATUS. I would rather do that than mock the exit path in-process. If the binary is not built, the test should skip, not fail. The code that maps this case to code 5 probably lives in the runner's own path and still needs a look.

In the test I reserve the table exclusively with NET_USE("ex") through the fixture's runtime. Then I describe a program that calls DBOPEN on 'kart' and feed a keys file that waits on the "busy" checkpoint and then presses End and Enter to decline the retry. stdin goes to /dev/null so the run can't hang waiting for input. The test asserts a normal exit with status 5. It also checks that the dump contains the retry prompt, which proves the process stopped at the dialog and not somewhere else. The test needs <cstdlib> and the filesystem alias. I put it in its own namespace block after the existing tests.